Code that builds the main window's setup struct with designated initializers, naming only the fields it cares about, draws missing-field-initializer warnings for the fields left out. This matters where warnings are treated as errors. The setup should be buildable that way without warnings, and without changing any default.

In TMainFormSetup, the scalar members already have brace-or-equal initializers: ConnectTimeoutMs, DiscoverPorts, WatchPorts and the two module ports. The class-typed members do not: ExtraPorts, ConnectName, Paths, InstanceName and SettingsSetAside. They still default-construct. But a compiler with -Wmissing-field-initializers, likely clang in recent versions, probably flags a designated or aggregate initializer that omits a member which has no default member initializer. Callers such as tests or screenshot setups that set only ConnectName or InstanceName then trip the warning.

I could silence it at each call site or with a pragma. Giving the struct a constructor would be wrong because it would stop being an aggregate and lose designated initialization. Adding an empty {} to each of those members keeps the struct an aggregate and clears the warning at the source. For vector, optional and String it means the same as default construction. For TCommEnumerator::TDiscoveryPaths I still need to confirm that {} builds the same value as before, and that a member with an explicit default constructor still compiles in a default member initializer. There is no change in behaviour to test. The check is that call sites using designated initializers now compile cleanly with that warning turned on.